Several source and test files no longer match the project's clang-format setup. Many lines are still wrapped at an older, narrower width, and one test's include block is out of order. As a result, anyone who runs the formatter before sending a change gets a flood of unrelated whitespace edits, and reviews get noisy. The goal is for these files to be exactly what the current formatter produces, so that later changes show only real edits. Nothing should change in behaviour: every test table, value and signature must stay the same.

Right now the placement code, its header and several test files wrap lines well short of the width the formatter now allows. For example, `RestingPlace` and `ScorePlacement` split their parameter lists over two lines in both the header and the source. The `OneColour` check and the `score.total` expression are broken in places the formatter would not choose. The single-statement `if` in `SpawnColumnsHeight` is spread over three lines. The test helper `At` builds its `Piece` across two lines even though it fits on one. The cause is simple: the code was written to a narrower limit, and the configuration has moved on. Each time someone formats a file they touch, they pick up changes in lines they never edited.

I will not hand-edit these lines. I will run the formatter over the affected files and keep exactly what it writes. Hand-tuning toward "what looks nice" would drift from the formatter again the next time anyone runs it, and that drift is the problem I am removing. This means I accept some results I would not have written myself. The main one is how the formatter treats braced initializer lists that do not fit on one line: it puts one element per line. So cases like "split landing into a well" and the two long `SearchPlacement` cases become tall columns of numbers. Three of the four `WeightsOrderThePlaces` cases split their two nested places onto separate lines.

The table-driven tests are where I have to look most carefully. In `TargetRise` and `RestingPlace`, the formatter packs several short case rows onto one line and aligns the trailing comments. A comment that described one row can end up at the end of a line holding two or three rows. The "full column" note in `TargetRise` now follows `{3, 1, ...}` and `{3, 4, ...}` as well as `{0, 10, ...}`. I keep the formatter's output and check that every row keeps its values and its order. The reader can no longer rely on line position to tell which row a comment belongs to. If that turns out to matter, it can be handled separately from this pass.

One include block is also reordered. The formatter sorts `"game_run.h"` after the `"game/..."` headers. That is only safe if no header depends on being included before another. I should check that the test still builds with the new order. I expect it to, since each header should include what it uses.

In the placement source, the named constants keep their values: `kBottomRowStart` at 144, `kPushDownGate` at 80, `kSpawnColumn` at 8 and `kLockLookAhead` at 200. Only the alignment of their trailing comments shifts. No function signature changes beyond joining lines, so the header and the source must still declare the same parameters in the same order, and callers are unaffected.

For verification, the whole test suite should pass unchanged, because no expectation or input moves. The real check is that running the formatter again over these files produces no further edits. That is what stops the churn from coming back. I will also compare the files with whitespace ignored, to confirm that nothing but layout differs.